The settings carry cryptic names and loose types: `zero` is an int flag compared to 1, and `option9` is an easy-tag-lists switch. Give them readable names and make the on/off ones true booleans, so code that reads them says what it means.

Today the channel list import form copies `workspace.settings.zero` into its `hide_leading_zeros_` member, which is an int. On Ok it hands `workspace.settings.zero` itself, not the member, to `ImportEntries`. Further down, `FormatFrequency` picks the plain form only when the value `== 1`, so any other value quietly gives the padded form. The setting is really a yes/no choice that decides how the grid shows frequencies. I am renaming it to `hide_leading_zeros` as a bool, and at the same time `option9` becomes `easy_tag_lists`. I am not keeping an int and adding a named accessor, because that would leave the `== 1` comparisons in place.

In this file only the two reads of `settings.zero` need to move to the new field. The bool type has to run through the form's header member and through `ImportEntries`, `SettleBank`, `ShownText`, `StoreShownRow` and `FormatFrequency`. The command-line import and the history step read the setting too. Saved settings probably still load from integers and should map 1 to true, so the loader needs a look. Tests should pin down that true gives the plain frequency text and false gives the padded text, and that the options dialog stores the choice as true.